The simulator gives each line exactly one board, which stays put for the whole run. A real fixture works differently. The operator programs a board, pulls it after the host resets it, and plugs in the next one, while the USB adapter stays connected. That flow cannot be exercised today.

I want a way to have boards replugged one after another on each line. After a board leaves, the line should stay silent for a configurable time. Then a fresh board should answer with the next ID. Line-wide faults should apply to every board on that line. A fault can also be targeted at one specific board, and then it applies to that board only.

Right now `Open()` builds one `SimDevice` per port. Its ID is `identity.id + k`, its faults come from the line's entry in `faults`, and it keeps its deafness in a port field. Nothing ever replaces it. `Serve` always hands frames to that one device. To model a fixture I need three things on each port. I need a nullable current board, a list of boards that have left, and a time when the next board arrives. I will move board construction into a helper that takes both a line index and a board index. The ID then becomes `identity.id + index + count * board`. Faults come from a new per-board map if there is an entry for that board, and otherwise from the line's faults. The pty stays open throughout, because the adapter is still plugged in. While no board is present, the serve loop discards what it reads and resets its framing state, so a half-received frame does not carry over to the next board.

A board leaves after it answers the reset command. It should also leave when programming has started and then stalled for `kStallMs`, because that is when the host gives up and the operator would swap the board anyway. `Device(i)` has to keep working during the gap. It should return the board that left most recently. `HungUp` must also handle there being no current board.

The test runs two lines with a 300 ms replug. It first confirms the first board answers with a full 59-byte identity reply and ID 100, then sends a reset and expects the 3-byte reply. During the gap an identity request should get nothing back. I then poll until an answer arrives and check that at least 300 ms has passed. That second board has its own short-identity fault, so its reply is 49 bytes, and its ID should be 102. After the next swap the third board is back to 59 bytes with ID 104, which shows a per-board fault does not follow the line. On line 1, which has the garbage fault, the fault is still present after a swap, and the new board's ID is 103.